Each benchmark program keeps its own copy of the helper that reads a numeric command-line argument with a fallback. The copies have drifted apart, so one benchmark accepts zero or negative counts. All benchmarks should parse arguments the same way from one shared place.

This benchmark, which runs repaints and then callbacks, has a private `argument` helper in its anonymous namespace. It returns the fallback when the argument is missing and also when `std::atoi` gives a value that is not positive. The ratios benchmark carries the same logic written differently. The reload benchmark's copy returns `atoi` unchecked, so "0", a negative number or non-numeric text turns into a zero or negative cycle count. Keeping three copies is how that drift happened.

I'm moving one version into the shared bench header as an inline `bench::argument`, next to `stopwatch`, and adding `<cstdlib>` there for `atoi`. The version I keep is the one that requires a positive value. I'm deleting the local copies and calling the shared helper from each `main`, with the same indices and defaults as before (200 repaints and 20000 calls here). The behaviour should be pinned down with three cases: no argument gives the fallback, "0" or "abc" gives the fallback, and "5" gives 5.